The load figure ("75%") is formatted in more than one place. The report sections use their own local helper, and the traffic and multistream forms each build the same text inline. The report and the on-screen forms should get the load percentage from one shared formatter. That way they cannot drift apart, and the format can be tested once, including counts beyond 32 bits.

In the report sections file, a local percent(quint64) helper builds "%1%" from the value. traffic() and multi() both use it for the Load row. TrafficForm and MultiForm repeat the same QStringLiteral("%1%").arg(...) inline. All three give the same text today, but nothing ties them together. Any change to one, such as adding a blank or decimals, would show a report that disagrees with the screen. The result-values module already holds the shared text helpers, such as general() and Bert::berText(), and the report already reaches it through RV. So I move the formatting there as percentText(quint64) and delete the local percent() helper. I keep num() and hexDigits(), since they are still used.

The parameter stays quint64 so that a large count prints in full rather than being cut down. Both forms switch to ResultValues::percentText as well. Tests should fix "75%" for an ordinary value and check that 4294967296 comes out as "4294967296%". That case proves percentText itself does not narrow the value to 32 bits.